Well hexahedra built along a bending well line come out twisted. Each vertex's cross-section picks its own u axis from the local direction. Where the line turns from roughly along x to a direction with |t.x| below the auxiliary-axis threshold, consecutive sections can have u axes 90 degrees or more apart. The hex between them is then skewed or close to flat. Sections along a column should stay aligned with each other.

Right now create_section calls section_axes on the normalized direction at every vertex. That rule picks its u axis with the help of an auxiliary axis, and the choice of auxiliary axis depends on where |t.x| falls relative to 0.9. When a bending line crosses that threshold, u jumps, and the hex joining the two sections twists. Nothing else in the frame is wrong, so I don't want to change section_axes itself. It is tested on its own and it still gives a sensible first frame. Instead I'll transport the frame: keep the previous section's u, project out its component along the new direction t, renormalize it, and rebuild v as t cross u. The first section of each column falls back to the plain rule. So the stored previous u has to be reset where a column starts, just before its first create_section. If the projected u is nearly zero (length at most 1e-6, meaning t is almost parallel to the old u), I keep section_axes' answer rather than divide by nothing.

The half-side lengths still come from the metric along the chosen axes, so they follow the new u and v automatically. For the test, I'll take a line along x and then turning into the y direction so |t.x| drops below 0.9. I'll check that the u sides of the two sections of each hex have a clearly positive dot product, and that each hex keeps a real positive volume.